The change list no longer keeps ready-made texts for each row: a cell's text is now built only when the Qt view asks to show it. Building that text can run out of memory. That failure must not escape into Qt and end the program. The cell should simply show empty.

In `LogListModel::data`, the `Qt::DisplayRole` branch calls `m_rows.text(row, column)` and turns the result into a `QString`. That used to be a cheap lookup of stored text. Now the rows keep the time, state, values and a shared formats object, and `text` probably builds a fresh `std::string` for each call, so it can throw `std::bad_alloc`. `data` is called from Qt's painting and event code, which does not expect exceptions. Letting one through there would likely terminate the application. The Win32 `subItem` already wraps the same call in try/catch and returns nothing on failure. I want the Qt model to behave the same way.

I'll wrap the display branch so that any exception returns an empty `QString`. That is the same value shown when `text` gives no value. Catching only here keeps the rows store simple, and only on-screen rows are asked for, so the cost is small. The decoration branch is a plain icon lookup and stays as it is. The existing list tests already check the formatted time and state texts. A test that forces an allocation failure would need a store that throws, which probably isn't worth building.